Recovering freed FAT folder clusters sometimes attaches a cluster to the wrong folder. A folder whose long name is cut at its end can be joined to any later free cluster that starts with a matching name part, even when several clusters match, or when another cut folder lost its last cluster to a later file and has the same claim. Live-entry clusters after a cut live folder are also credited to that folder too loosely. Each continuation should be accepted only when the match is unambiguous from both sides, so that recovered folders get the right entries.

Today rule 4 links a folder's last cluster to a free cluster when the name cut at the folder's end carries on into it, by part numbers or, for a deleted name, by checksum with nothing in between. A cluster that two folders can go on into already belongs to neither. The check only runs from the cluster's side, though. It never asks whether that folder has more than one free entry cluster after its end that begins with the rest of a name with that checksum and part number. It also misses a folder whose last cluster a later file took, since that folder's cut name still has a claim on the same cluster. Rule 3 says only that a live folder whose chain the FATs cut is "among those folders". That lets a run of live-entry clusters be credited to any such folder, or to several in turn.

I want the continuation to be unique from both ends. For each cut name I work out the one free entry cluster after the folder's end, not already gone on into from another, that begins with that checksum and part. I count clusters claimed by folders that lost their last cluster, too. This lookup needs its own index over all candidates, so I put it in a separate class, CutNameContinuations. FreedClusterOwners holds it through a unique_ptr with only a forward declaration in the header. The class is incomplete there, so I have to declare a destructor and define it in the source file. For rule 3, I tie a live-entry cluster only to the nearest cut live folder before it, or to live entries that went on from one. That folder goes on into no other cluster afterwards, except from the cluster that went on from it, and only when that cluster's last slot is used.

Tests should cover several cases. Two matching clusters after one cut name must leave both unlinked. A cut folder that lost its last cluster to a later file must block a rival claim. After a cut live folder, only the first of two live-entry clusters should be taken. A chain should stop when the last entry slot is empty.